Forms ignore the system's high-contrast mode and live colour changes. The background brush is fixed at creation, and entries and check boxes keep their designed colours. A form should draw its face, entry boxes and text in the colours the system gives now, and follow when the user switches theme.

Today the header keeps a single background_ brush, made once in the constructor from form.back_color. colour_control hands that brush to check boxes, option buttons and read-only boxes, and gives text boxes their record's ForeColor. Nothing remembers the designed face colour, so when the system colours change there is nothing to rebuild the brush from. There is also no brush for the inside of entry boxes and lists. Any honest answer to a contrast theme needs one.

I'll keep the designed face as a Color member, face_, defaulting to kButtonFace. I'll add entry_background_ next to background_ and one make_brushes routine that deletes both brushes and remakes them through the colour rule (drawn_colour against colour_scheme()). A colours_changed handler can reread the scheme, remake the brushes and repaint. The header also needs system_colors.h for kButtonFace. The destructor must free entry_background_ too. Tests should pin that, with the contrast flag read as on, the face and entry brushes take the system colours, and that a colour-change message rebuilds them.